The command-line repair tool takes any host text it is given. If a script passes --host "$SERVER" with SERVER unset, the empty host goes to the client library, which reads it as this machine, so the repair runs against the local server instead of failing. Separately, a flag given a value such as --check=false is read by the option parser as the flag's absence, so a repair runs where only a look was asked for. Both should be refused as usage errors before anything runs, the same way a bad port text already is.

Today --host is stored as typed and only --port has a check attached. The port check, RefuseNonNumbers, turns bad text into a usage error during parsing. The host goes unchecked until the endpoint is built, and an empty string is not refused there either. The shared library has an EndpointProblem function that tests the port range and then the host for NUL and connection-string characters. I am adding an empty-host test and moving the host tests into their own HostProblem, which EndpointProblem calls after the port check. The CLI can then attach a one-line wrapper as a CLI11 check on --host, returning HostProblem's message or an empty string when the host is fine. Putting the test in the library rather than only in the CLI also covers the window front end, whose test should now expect "The host name is empty." for an empty host.

The flag problem needs its own handling. CLI11 accepts "--flag=false", "0", "no" and "off" as turning the flag off, and I can't find a parser setting that refuses only this form. So before parse I scan the arguments myself, skipping argv[0]. For each one that starts with "--" and contains '=', I take the name before the '=' and look it up with get_option_no_throw. If it names an option whose get_items_expected_max() is 0, it is a flag. I throw CLI::ArgumentMismatch naming the flag and the quoted value, and the existing catch path reports it like any other parse error.

Edge cases: "--host=x" stays allowed because --host expects a value. Unknown names return null and are left to CLI11. Short flags and space-separated values are left alone. Tests should check that an empty --host exits with a usage error before any connection is attempted, and that --check=false is refused while a plain --check still works.